Today the database writer can only be stopped by destroying it. The store needs to shut its writers down mid-life: wait for the queue, give up and report whatever is left, and end the thread. A later reading must be able to start a writer again, so that shutting down never blocks the window.

The ReadingWriter destructor currently calls Drain(giveUpAfter_) and then, in the same body, sets stopping_ under the mutex and winds the thread down. That wind-down is reachable only from the destructor. ReadingStore is being reworked so that CSV lines also go through a queued writer, and it is gaining an operation that drains, gives up what is left, reports it and stops both writers. For that it needs a public way to stop the database writer that does not destroy it, so the report can still be collected afterwards. I'll move the tail of the destructor into Stop(), guarded by thread_.joinable() so a second call, or the destructor after an explicit Stop, does nothing. The destructor then becomes Drain followed by Stop, and its comment changes to match.

One edge case: rows queued after Stop has run are never written, and the header comment has to say so. The store probably handles this by dropping the stopped writer and making a new one on the next reading; that still needs a check. Tests should cover four things: Stop gives up the leftover rows and reports them, calling Stop twice is harmless, destroying the writer after Stop does not hang, and TakeReport still returns the leftovers after Stop.